The settings layer shows message boxes on its own: when a profile is started, aborted, loaded or switched, the boxes come from inside. That means the CLI and tests cannot decide how to report. The profile importer already hands back its messages. The settings start and profile code should hand back theirs the same way, and the caller should choose how to show them.

The profile import header defines its own notice type today, a PROFILE_NOTICE struct holding text and an `info` flag, with PROFILE_NOTICES as a vector of it. Callers loop over that vector and pick an error or info icon from the flag. The settings code needs a richer form. Its messages come under several captions ("Inboxwarden", "Reg_DeleteBranch") and include warnings as well as errors. A second, parallel struct in the settings code would mean converting between the two. So I point PROFILE_NOTICES at the shared NOTICES type from common/notice.h, keep PROFILE_NOTICE_CAPTION, and shorten the comment. The importer's own notices then still have to be filled in with that caption and a kind.

The rest follows from this. Anything that built a PROFILE_NOTICE or read `.info` needs a look. That covers the importer itself, the CLI loop (which gives way to UserMsg_ShowNotices) and the settings showNotices (which becomes a plain pass-on). A test should check that an import problem comes back with PROFILE_NOTICE_CAPTION and the right kind, and that nothing is shown by the importer itself.